On X11, the UI thread can block in its wait for input until an X event arrives or the timeout runs out. Another thread has no way to cut that wait short. Work that a background thread, such as an animation thread, wants done on the UI thread can therefore sit unhandled. Today the backend copes by letting such threads call into it directly, guarded by a lock. We want the reverse: the backend is used from the UI thread only, and any thread can hand work to it and promptly wake it from its wait. That gives one owner for window state and Xlib calls.

WaitForInput currently returns at once if XPending reports queued events. Otherwise it polls only the X connection's file descriptor, with the timeout clamped to INT_MAX or -1 for INFINITE. Nothing outside the X server can end that poll. Meanwhile a recursive_mutex, FLock, is taken in nearly every method that touches FWindows: the Expose, focus, client-message, configure and property handlers here, plus Present, window creation, moving and the rest elsewhere. Its comment gives the reason: Present may come from an animation thread. So today's model is "other threads call the backend under a lock". The window system is moving to "other threads post to the UI thread": it records the UI thread, checks it in its accessors, and opens cross-thread posts with a callback that asks the backend to wake. The backend needs a way to provide that wake.

I'll add an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. WaitForInput polls it alongside the X connection. A new Wake override writes 1 to it and may be called from any thread. I prefer this to sending a ClientMessage to the helper window, because that would touch the display from a foreign thread and drag in Xlib's own threading setup. A pipe would also work, but it can fill up and needs two descriptors, while an eventfd's counter simply coalesces repeated wakes. Once only the UI thread calls in, FLock protects nothing, so it and the mutex include go.

On edge cases: if eventfd fails, FWakeEvent stays at -1. I poll only the first entry, and the second entry's revents remains zero, so no read happens. Wake checks the descriptor before writing. After poll, I read the counter only when POLLIN is set, which resets it. A failed read leaves it set, so the next wait ends at once, which errs toward waking. A failed write can only mean the counter is full, and then a wake is already pending. A wake sent before the wait begins leaves the counter nonzero, so the poll returns immediately and nothing is lost. When XPending short-circuits, the counter isn't drained, so the following wait returns at once too; that costs one spurious pass, which is harmless.

Dropping the lock is only correct if every backend entry point now really runs on the UI thread. The posting callers of Present and any other method still need a look to confirm they go through the new posting path rather than straight in. The UI-thread checks in the window system should catch stragglers.

A test should pin down four things. First, a Wake from another thread ends a WaitForInput(INFINITE). Second, a Wake issued before the wait makes it return immediately. Third, several wakes coalesce, so one drained wait is followed by a wait that runs to its timeout. Fourth, with no wake, a finite timeout is still honoured.